When another program already holds one of Brimvel's hot keys, the teacher has no clear way round it. The notice should list each taken combination as the teacher reads it, with the command that does the same, so it can go on a desktop key of their own. It should stay narrow enough for a small screen. The command-line help should also name the hot key beside each option that has one, so the two stay linked.

Today the parser builds each action option straight from the option's name and its explanation from actieOpties. Nothing ties an option to the hot key that does the same thing, even though actieTabel knows which rows have a sneltoets and which letter they use. For the clash notice, the header declares nothing that turns a list of taken Actie into text. Whoever shows it would have to assemble it by hand and would probably drift from the option names.

For the help text I add a small helper that looks up the actieTabel row for the option's doel. When that row has a hot key, it chops the explanation's final full stop and appends the combination, written through Toetsnaam::combinatie with "Ctrl", and then puts the stop back. This relies on every explanation ending in exactly one full stop, which I need to check in the table. For the notice I take the translated "sneltoetsBezet" text and turn each ". " into ".\n", so its two sentences sit on separate lines. Then I add one line per taken action: Taal::sneltoets for the key, then "brimvel --" and the option name. An action with no matching option gets no line.

The header gains the declaration and pulls in the hot-key header for Actie. The new translation key and any others land in the language tables, so their counts change. The tests should check that every option round-trips through the lines the running instance reads. They should also check that every hot-key or toolbar action has a command and a matching desktop action.